When a customized TIF export holds none of the batch's heights, the warning box is long and hard to act on. It explains the range formula, then describes at length how each way of closing the range dialog affects the height map. It tells people to set supperSetEn=1 in "the folder the program starts in" without naming that folder, and it repeats this even when the advanced settings are already showing. The box should say plainly:

- which precision to change, from what value to what value;
- how to close the dialog so the map does not turn white;
- where the z offset is for this person, naming the real folder when it is not yet reachable.

Both the Chinese and English versions need this.

Today, `reportHeightsOutside` builds the box from three parts after the opening lines about the path and the measured range:

- a sentence with the formula "-z偏移量 ± 32768 × 精度", the current precision and z offset, and the least precision needed, as a separate argument;
- a paragraph on what "确定", "还原" and the window button each do to the height map's range;
- a paragraph saying the z offset button shows only with supperSetEn=1 under [system] in settings.ini "in the program's start folder".

The text tells the person almost everything except what to do. It never names the folder. It gives the same settings.ini advice when supperSetEn is already 1 and the button is already on screen.

I am rewriting the box so the precision part is one instruction with both values: change "tif数据精度(um)" from the current value to at least the least value, then export again. The dialog warning shrinks to the only thing that matters. The person should close it with "还原", or type a range first; otherwise the map turns white.

The z offset part becomes its own small function with two texts, chosen by the current value of `settings_keys::kSupperSetEn`. When it is non-zero, the text just says where the z offset is and that the range is centred on -z offset. When it is zero, the text names the folder whose settings.ini the program actually read. It tells the person to write supperSetEn=1 under [system] there and restart from that folder.

I could have kept one text and appended the folder. But then the advanced case would still tell people to edit a file for a button they can already see.

For the folder I want the one the settings object was opened over, not whatever the working directory is now. Those can differ. So the app settings code needs an accessor returning the absolute path of the settings file's folder, taken under the same settings mutex. Reading supperSetEn live is a slight mismatch: the button's visibility is decided at startup. In the tests, though, the setting is written through the same settings, so the live value is what matters for the message. I accept that mismatch. The English translation entries need updating for the new source strings, and the old three strings go away.

In the test, the expected texts become two lambdas, `chineseBox(path, advanced)` and `englishBox(path)`. They share the measured-count and range sentence, so each case compares one call instead of a large literal. The folder to expect is `QDir::current().absolutePath()`, which the test fixture uses for settings.ini. I have to check that it matches the settings file's folder after `reopenAppSettings`.

The non-breaking spaces in "0.1 um", "0.84 um" and "0 um" must stay exactly as `shown` produces them. The test keeps 0.84 um as the least precision, the value that holds 6 to 27.5 mm where 0.83 does not. The file comment should say the box now covers how to close the dialog and the z offset as the person can reach it.

The test should pin down three things:

- The Chinese non-advanced box names the folder.
- A new case sets supperSetEn to 1 and precision back to 0.1, exports to a separate file, and expects the advanced wording with its own screenshot. It then restores supperSetEn to 0 so the English case that follows still sees the non-advanced text.
- The English box, through the program's translation, carries the folder too.

Each case should also keep asserting exactly two prompts and no layout warnings from `grabWarning`. The longer folder path could otherwise push the box out of shape unnoticed.